Two GUI test files each carry their own copy of the scaffolding that starts the tool's application object beside the test binary's own. That scaffolding sets the application instance back, finds the main window by its "ORVA Service-Tool 3.2" title, closes it and waits for it to go, then deletes the app. The copies have already drifted in small ways, and any new test that needs the real tool would copy the same code a third time. I want one shared fixture that both suites, and future ones, build on. Start-up and teardown should then behave the same everywhere.

Today the hardware-info tool test defines SetUp and TearDown itself. SetUp saves wxApp::GetInstance(), constructs an ORVAControllerApp and restores the saved instance. TearDown closes the main window if one was recorded, spins until a wxWeakRef to it clears, deletes the app, restores the instance and chains to GuiTest::TearDown. The test also has a findMainWindow member that scans wxTopLevelWindows for the tool's title, skipping windows being deleted. The app test file has a near copy. Its AppTest differs in how it gets the window: it looks it up afresh in TearDown instead of keeping a weak reference member, and its findMainWindow is a free function rather than a member. Both hold testApp and app pointers.

I'm moving this into a ToolTest fixture in a shared gui header. It provides app, the instance swap and the closing teardown, plus a findMainWindow free function in the guitest namespace next to spinUntil. A free function suits the app test file, which calls it bare in several tests. In the hardware test I call guitest::findMainWindow explicitly. The lookup-at-teardown style should win over the stored weak reference. Tests then need no mainWindow member, so each can keep a plain local pointer. The fixture can't miss a window that a test never recorded. HardwareInfoInTheToolTest keeps only its simulator and fake ports, and now derives from ToolTest plus InfoPageView. AppTest becomes an alias of ToolTest.

One edge case is member order. The simulator and ports are members of the derived class, so they are destroyed before the base TearDown? No: TearDown runs before any destructor, so the window closes and the app is deleted while the module and ports still exist. That ordering is unchanged from today. The wx/weakref.h and ui/app.h includes leave this file, since the shared header takes on those needs. The app test file probably still uses the weak reference itself, because it keeps that include.

No new behaviour is under test. The existing tests must still pass unchanged. Start-up with the plugged module must show it on the first page. A start with no modules must still work. Teardown must leave no top-level tool window behind for the next test.